When the protection service fails to answer a state query, the console treats that as "off". Opening the settings window then shows protection off, and the next save tells the service to switch protection off. A query without an answer should be reported to the user and should never switch protection off unasked.

Today CallFirewallService returns nothing. ServiceIsOn zeroes a cell, asks for FW_QUERY_STATE and reads the low byte. So a missing library, a missing export and a service that did not answer all look like "off". The settings logic only ever toggles protection off from that answer, and SaveSettings always sends FW_PROTECTION_ON or FW_PROTECTION_OFF. I will have CallFirewallService return the library's int32 result, with 0 meaning the service did it, and nothing when the library or export is missing. QueryServiceState then returns Off, On or NoAnswer. A missing library still counts as Off, as before. ServiceIsOn stays as a thin wrapper, so other callers are unaffected.

A plain bool cannot carry the third case, so I use an enum rather than another out-parameter. On the logic side, each opening should follow the answer both ways. On NoAnswer it should warn "Service no answer", leave the switch as it was, and send the on/off command only if the user pressed the switch. Cancel also has to restore the switch. A test should walk through several openings and pin down the commands sent and the warnings shown.